When a processor is found but its settings cannot be read, the link keeps searching it over and over, and nothing brings the link back when that processor is unplugged and plugged in again. The wanted behaviour is this: such a processor is set aside by stopping the search, just as offline mode does, and plugging a device in again ends the set-aside and lets searching resume. A processor the user has put offline by choice must stay offline. Code that waits across a link loss also needs a way to tell whether the link it started on is still the one that is up.

Right now OfflineMode on Communications is a public bool that anyone can write. FrmEQ::SetOfflineMode writes it through LinkSupervision, then clears DeviceOnline and repaints the link state itself. The rule for offline mode is therefore split between the form and the supervisor. There is also no way for the supervisor to put a processor aside when its mode cannot be read, or to learn that the USB device has come back. I want one place to hold the rule. So I make OfflineMode a read-only accessor backed by offlineMode_, and give the private setter SetOfflineMode to LinkSupervision as a friend. That setter clears DeviceOnline when the mode turns on and shows the link state, and the form's handler shrinks to a single call. I keep it a friend rather than a public setter because the supervisor's tick may be asleep and must be woken first. A public setter would let callers skip that step.

For arrival, the transport gains a device-arrival event. Communications forwards it through SetDeviceArrival, and the supervisor uses it to clear a set-aside, but only when setAside_ is true. A user's own choice of offline mode must survive a replug, and that is why the set-aside is tracked separately from the mode. LinkGeneration gives waiters a counter of links made, one more each time the processor identifies itself. Its increment probably belongs in AcceptIdentification, which still needs checking. While I'm here, the parsing_ bool becomes a parseDepth_ counter managed by DepthScope, because a parser handler can run the event loop.

Tests should pin down several things. A mode-unknown event must leave the link offline with DeviceOnline false. A later device arrival must clear that. A user-chosen offline mode must persist across an arrival. And LinkGeneration must rise on each identification and not on other frames.